A PNG file of a few dozen kilobytes can announce a size such as 14000 × 14000, which passes the pixel-count limit. The decoder then reserves the memory for every pixel, hundreds of megabytes, before libpng finds that the data runs out after a few hundred rows. A user or a hostile file can make the process take large amounts of memory for nothing. Large PNGs whose data stops short should be refused with a clear error before that memory is taken. Large PNGs that really hold every row must still decode as they do now.

Today `decode_png` reads the header through the simplified libpng API and runs two checks. `check_decoded_size` bounds the pixel count. A second check compares the file length against `least_raw_bytes / kMaxDeflateRatio`. After that it sets `PNG_FORMAT_RGBA` and allocates the RGBA output for the full width and height. The ratio check only fixes a floor from the best ratio deflate can reach, and zeros compress very well. So a 48 KB file that holds 850 black rows of a 14000 × 14000 image passes both checks, and the decoder sets aside about 784 MB before libpng reports truncated data.

I can't lower the size limit, because legitimate large images must keep working. Tightening the ratio check has the same trouble: real images of flat colour compress just as well as the crafted file. What I need to know is whether the compressed data actually inflates to every row it announces. I want that answer without spending memory on the pixels. Streaming the IDAT chunks through zlib into a fixed 64 KiB scratch buffer gives it, because it counts the output and throws it away. Memory stays constant, and the cost is a second inflation of the data. So I do this only when the RGBA pixels would pass a threshold, 64 MiB. Small images, where the allocation doesn't matter, skip the extra pass.

The target count has to be the exact number of filtered bytes the stream should produce. For each row that is one filter byte plus the packed samples: width × samples × depth bits, rounded up to bytes. Samples per pixel come from the colour type: 3 for RGB, 2 for grey+alpha, 4 for RGBA, and 1 for grey and palette. Interlaced images need the seven Adam7 passes, each with its own origin and step. A pass with no columns contributes nothing, not a filter byte per row. libpng has already validated the header by this point, so I can read IHDR at its fixed offset right after the signature without checking it again.

The chunk walk has to treat malformed input as a refusal, never as a reason to read out of range. If a chunk's length is larger than what remains before its CRC, the walk fails. The walk stops once fewer bytes remain than a chunk head plus CRC. Reaching IEND before enough output fails too. Other chunks are skipped. Inside an IDAT, I loop until the chunk's input is used up. I count the output after every call and succeed as soon as the total reaches the target. If the stream ends or errors before then, the check fails. `inflateEnd` must run on every exit path, so a small guard struct owns that cleanup. The file now needs `zlib.h`, and the build probably has to link zlib directly rather than only through libpng; that still needs a look.

When the check fails, decoding stops with "the PNG data ends before the last row of its size". Existing refusals keep their messages. The short-file ratio check still runs first and is unchanged.

The tests need a PNG builder that writes real IHDR, IDAT and IEND chunks with correct CRCs and holds only a chosen number of black rows. The 48 KB file of 14000 × 14000 with 850 rows must be refused with "ends before the last row", through both `decode_image` and the resizing path. A complete 4200 × 4000 image is just over the threshold and must still decode to all-zero pixels. That shows the check doesn't reject a file that really holds every row.